When the shell opens a listing in quillpad after a run, it loses track of that editor window. On close it cannot ask that window to end on its own and keep unsaved text. The shell should remember which file each editor it started holds, so that closing the shell ends those editors gently.

Today EditSource and OpenListing start the editor through LaunchEditor. LaunchEditor fills a local ProcessHandle from launcher.Launch and then drops it. All the caller gets back is a bool or a RunOutcome. TMainForm therefore cannot tie a running editor to the file it holds. It needs that tie so that closing the window can ask quillpad to end each editor per file, and can Release any editor that keeps unsaved work. I am adding an optional ProcessHandle* out-parameter that defaults to nullptr. Existing callers and RunSource then compile unchanged, and I avoid changing the return types that reportRunOutcome and the tests rely on. A richer return struct is the other option, but it would touch every call site for no gain.

The handle should be written only when Launch succeeds. If there is no editor command or the HARBEX_EDITOR check fails, the caller's kNoHandle stays as it was. The header comments need to mention the new parameter. A test should check that a successful OpenListing yields a real handle, that a failed one leaves kNoHandle, and that passing no pointer behaves as before.